Opening an image with the File Open dialog leaves something behind in the user's home. Qt's file dialog saves its history, last folder, view and sidebar into the user's Qt settings file, and it does so even when the user cancels. The program is meant to write no settings other than its own two files. This one is written without asking and is shared with every other Qt program. The Open dialog should still work as it does today: same filter, default extension, starting folder and detail view. But using it, or cancelling it, should add or change nothing in the user's configuration folders.

Today TQtDialogs::OpenFile builds a QFileDialog on the stack. It sets accept mode, file mode, detail view, name filters, default suffix and the initial folder, then runs exec(). No native-dialog option is set, so on a desktop with its own dialog that dialog may be the one used, and its recent folders land in the desktop's settings. When Qt's own dialog is used, its destructor writes its state to QtProject.conf under the per-user settings path. That store happens whether the dialog was accepted or cancelled, so skipping or guarding the exec() result cannot help. The write sits in the destructor.

I don't see a Qt option that turns off that save. What I can control is where QSettings looks for per-user files at the moment the dialog is destroyed. If I point the NativeFormat UserScope path at "/dev/null", no folder or file can be created under it, and the store fails quietly. I'll wrap the dialog in a unique_ptr with a small deleter. The deleter sets that path, deletes the dialog, and then sets the path back to QStandardPaths' GenericConfigLocation so other settings use work as before. This way the dialog still reads existing state when it is made, which is harmless, and only the write is lost. For the same reason I'll force DontUseNativeDialog: a desktop dialog keeps its own state in places this trick can't reach. The stack object becomes a pointer, so every dialog call switches to "->".

Edge cases: the deleter runs on every return path, including cancel and an empty selection, because the unique_ptr owns the dialog. The restored path is computed from the current environment, not saved beforehand. Any earlier custom setPath call would therefore be replaced, which probably doesn't matter here but is worth a look.

A test should give the program a fresh home. I'll set HOME and XDG_CONFIG_HOME to a temp folder, and re-run setPath because Qt fixes the settings path at first use. Then I'll open the dialog, answer it from a timer (both cancel and accept), and check the folder's contents are unchanged afterwards. The environment needs restoring once the test is done.